Loading a font from font data can place the glyph pointer index at an address that is not pointer-aligned. That happens when the raw data size plus the header and body size is not a multiple of the pointer size. On targets that need aligned pointer reads, lookups through that index can fault or run slowly. The pointer tables should always start on a pointer boundary, whatever size the font data has.

Right now FontHandleSetupFromFontData allocates a single block. It holds the raw data, then 24 header bytes plus bodySize (the `combined` region), then the 65536-entry code index, the wideCount wide-record pointers, and the unpack buffer. DataCodeIndex is set to header + combined, so its alignment depends entirely on dataSize + combined, and both come from the file. DataWideRecords and DataUnpackBuffer are derived from the code index, so they inherit the same misalignment.

I want to round the offset of the index up to alignof(uint8_t*) using the usual add-and-mask. I'll compute it as an offset from the block start and not from header, because the block itself comes from KY_ALLOC and should probably already be suitably aligned; that still needs a check. The block size must grow by the padding, so blockSize is built from that rounded offset and not from the raw sum. Padding at the start of each table separately isn't needed: the wide-record table follows the 65536 pointers, which keeps it aligned, and the unpack buffer is bytes. A test should load data whose dataSize + combined is odd and confirm that DataCodeIndex is pointer-aligned and that glyph lookup still returns the right records.